Dates and times written out under a locale's formats do not always read back. A 12-hour time format such as "h:mm:ss ampm" comes out wrong: the hour stays on the 24-hour clock, and the marker is not written as the locale's AM/PM text. Times that carry literal characters, such as the Japanese 時/分/秒 form or dotted date forms, should also survive formatting and re-reading. Text forms follow the user's locale, so every supported format must round-trip exactly. Malformed input, such as an hour of 13 with PM, or stray trailing characters, must be rejected.

Today ApplyFormat walks the format one character at a time. Runs of y, M, d, H, h, m and s become fields, and text between single quotes is literal. Nothing in it knows about AM/PM. The 'm' letters inside "ampm" are read as minute fields, and 'h' prints parts.hour unchanged, so 13:02 shows as 13, not 1 PM. I am moving the date/time formatting onto a shared tokenizer, TokenizeFormat with FormatToken, that yields Field, AmPm and Literal tokens. ApplyFormat then works out the hour once. When HasAmPm is true it maps hour 0 to 12 and 13 to 1, and it prints TimeAMString or TimePMString depending on whether the hour is below 12. DateFieldOrder uses the same tokens, so literal text no longer adds letters to the field order. I prefer this to patching the character loop, because the parser can share the same tokens and cannot drift out of step with the formatter.

The parser needs checking so it handles these cases too. A marker in either case should shift the hour, so "1:02 pm" reads as 13:02. With no marker, the hour is read on the 24-hour clock. "13:02:03 PM" must fail, and so must trailing junk after the seconds. The Shift-JIS literals matter here: the comment in the test notes that the second byte of 秒 is 'b', so multibyte literals have to be matched as literal bytes.

The test pins exact output for 13:02:03, 00:30 (12:30:00 AM) and noon (12:00:00 PM), and the Japanese literal output. It then round-trips midnight, those times and 23:59:59 through the english, japanese and dotted "yy. M. d." formats. In the Qt entry point, locale filling moves to FormatsOfLocale, which probably needs to fill in the AM/PM strings as well.